The key/LED register dialog lets the first register of a pair be set as high as MaxReg. The panel always uses that register and the next one, so the second register ends up outside the register area. The first register should stop one below MaxReg, so both registers of a pair fit. If a user enters a value that is too high, it should be lowered and the user told why, in English or Chinese. The dialog should also not report a change when the user edited nothing.

Today ReadKeyLedRegisters clamps the stored registers to 0..maxReg. The dialog limits the first spin boxes to maxReg and the follower boxes to Follower(maxReg), so a first register of MaxReg gives a follower of MaxReg+1. I'll add HighestFirstRegister(maxReg), which returns maxReg-1, or 0 when maxReg is 0. The read clamps to that value, and the dialog's valueChanged handlers lower an entry that is too high and show a bilingual FollowerBeyondMaxRegMessage. Loading should lower a stored value quietly, under a QSignalBlocker, without showing the message. The follower limit becomes the larger of maxReg and the follower of the highest first register. Only a MaxReg of 0 leaves no room for a pair.

ConfirmClick currently decides "changed" by comparing against ReadKeyLedRegisters with kRegisterFieldMax. Once the read clamps to HighestFirstRegister, a stored 65535 would read as 65534 and would not match the truly stored value. So I need StoredKeyLedRegisters, which returns the raw values. The dialog should also judge by MaxReg only when Link 1 is known. Tests should pin these cases: 0/999 for MaxReg 1000; 65534 shown while 65535 is stored; HighestFirstRegister(0) == 0; and the exact English message text.